The test helpers for loopback sockets each carry their own copy of the same send-everything loop. LoopbackClient::send and WatchClient::send both retry on EINTR and throw when the peer closes. The duplication should go, so that both clients, and any future test client that holds a raw fd, share one implementation with the same behaviour.

Today LoopbackClient::send and WatchClient::send each loop on ::send with MSG_NOSIGNAL. They retry when errno is EINTR, throw std::runtime_error("send failed") on any other failure or a zero return, and advance the string_view by the bytes written. The only difference is how the count is cast. Both clients already use connectLoopback from the shared header, so a free function beside it, taking an int fd and a string_view, fits. I'll declare it with a comment saying it sends every byte and throws when the peer has closed. I prefer this to a common base class, because the clients share nothing else that I know of.

Both member functions become one-line forwards. The watch client's file no longer throws directly, so its <stdexcept> include can go. The shared implementation keeps the throw, so its own includes still need <stdexcept>, <cerrno> and the socket headers. A test should check that a large payload arrives whole and that sending after the peer closes throws instead of raising SIGPIPE.